The stability command reports everything in µV or nV, and only as single numbers. The Allan CSV's last column, error_nV, is one error figure with no range, and neither output gives the deviation in ADC codes, the degrees of freedom or the noise type. A log with no settings lines has no gain to go on, and a CSV saved with a byte-order mark may not read at all. Logs whose time_s runs backwards, or disagrees with the stated rate, are accepted silently. The command should report codes, 1σ bounds and gain, and refuse inconsistent timing with a clear message.

Today the JSON for one channel gives channel, n, rate, duration, a gap count, drift in µV per hour, and an adev array whose points carry tau_s, adev_uV, adev_nV and terms. After that come the minimum, the white density, the flicker corner and the 0.1–10 Hz noise, all but the corner in nV. The CSV header is "channel,tau_s,adev_uV,adev_nV,terms,error_nV". That trusts the gain absolutely, and error_nV is a single number with no range or degrees of freedom behind it. An Allan point from a handful of terms needs asymmetric bounds. A reader comparing boards at different gains wants codes, which do not depend on the gain at all.

So each point gets its averaging factor m, the deviation in codes with low and high 1σ bounds, the same three in nV, edf and the fitted noise_alpha. The minimum becomes an object of its own that carries tau_s, the six deviation fields and edf. Drift, white density and the 0.1–10 Hz figures get code versions. The spectrum's segment length, segment count and bin width are reported, along with the flicker corner's error and a bound below which a corner would be hidden. The channel record also says how it was trimmed: total gap seconds, excluded spans, over-range samples, whether only the longest stretch was used, whether figures were refused, and which line bins were taken out. The key test compares the exact ordered key list. Its expected vector has to be rebuilt with the six deviation keys shared between each point and the minimum, so the order is pinned down once. The CSV header in the test becomes the new twelve-column line, and I keep it identical to the one constant the writer uses. The help text of the stability CSV option has to list the same columns, with a note that low/high is the 1σ range and edf is the equivalent degrees of freedom.

Without "# key: value" lines the parser knows no gain. The rows still carry ch0_uV next to ch0_code, so the gain can be recovered from the ratio of the µV to the code offset from 8388608. The log writes µV as floats, so the recovery has to snap to a real PGA gain and not take the raw ratio. The fast decimal parser used for time_s sends a leading minus to the general parse today. Half of a shorted input's µV values are negative, so it needs a sign before it can read that column on the fast path. Editors that save with a UTF-8 BOM put three bytes before "sample", and the first line must drop them before it is taken as the header.

Timing needs two checks, both reported as data errors with exit code 4, like the missing-channel case. The first is time_s going backwards, named by line number: with the header on line 1, the second row is line 3. The second is a stated rate that contradicts the spacing of time_s, where 50 sps against rows 0.01 s apart gives 100 sps. I prefer refusing to picking one of the two rates, because either choice would quietly scale every tau.

For the quiet log test I write a BOM and the header without settings. The rows follow a spread offset of (i*37)%29−14 codes, with µV rounded through float at gain 128, over 3000 rows at 100 sps. The test expects gain 128 and adev_nV equal to adev_codes × 2.5e9 / 8388607 / 128, within a relative 1e-6. That pins down the gain inference, the negative-value parse and the BOM handling together.

The short-log test should keep working as it is. An empty adev array still yields null figures, and both its existing nV keys stay.